The barrier simulator serves one program well, but the port it prints cannot be opened a second time. After a program opens the pseudo-terminal, claims it exclusively, asks something and closes it, the next open of the same path is refused. Real programs close and reopen the port all the time, so the simulator is useless for testing reconnect paths. It should behave like a real device: the port can be opened, used, closed and opened again, any number of times, with each session getting normal replies. It should also not burn CPU while no program is attached.

Right now `Pty` opens the master, then opens the slave itself and keeps that descriptor for its whole life. It also applies the raw 9600-baud termios settings through that slave. The comment explains why: while the simulator holds the slave, the master never reports a hang-up between the program's openings. The main loop relies on this. Its only handling of a failed read is a 50 ms `usleep` guarded by a comment saying it cannot happen.

That held-open slave is exactly what breaks reopening. The program under test sets TIOCEXCL on the port. On a terminal that flag stays in force until every descriptor of the slave is closed. Because the simulator's own descriptor never goes away, the flag outlives the program's descriptor, and the program's next open is refused. Clearing the flag from our side with TIOCNXCL would also drop the program's exclusivity while it is still connected, and it would race with the program's own ioctl. The clean fix is for the simulator to hold only the master, so that the last close really is the last close.

Termios then has to be set through the master. Settings made there apply to the slave. I still need to check whether they survive a full close of the slave on the platforms we run on. Most programs set their own line settings anyway, so this is probably harmless either way.

Dropping the slave brings back what the old comment was guarding against. With nobody on the slave, the master polls readable or hung-up continuously, and a read returns 0 or fails with EIO. Polling it as before would spin the loop. Reopening a slave ourselves just to quiet it would restore the original bug. Instead I stop watching the master for a short interval after it reports "nobody there". I add `masterIdleUntil` and an `IdlePoll` of 20 ms. While `masterIdleUntil` is set, the master is left out of the poll set. The deadline takes part in the timeout calculation alongside `silentUntil` and `hangupUntil`, and it is cleared at the top of the loop once it expires.

Three cases should start an idle period: a read returning 0, a read failing with anything other than EAGAIN or EINTR, and an EAGAIN or EINTR read where poll still reported POLLHUP or POLLERR. The cost is up to 20 ms before we notice a newly connected program. Its bytes wait in the pty buffer meanwhile rather than being lost, which is fine next to real device latency. When a simulated hang-up closes the pty, `masterIdleUntil` must also be reset. Otherwise a stale deadline could hold back polling the fresh master. I also need to rewrite the class comment, because the old one now describes the opposite of what the code does.

A test should pin the behaviour itself. It starts the simulator with `--no-pacing` and reads the path. Then, for a few rounds, it opens a `Port` on that path, asserts the open succeeds, asks `VersionRequest` and expects `DefaultVersionReply`, letting the port close at the end of each round. Three rounds exercise both the exclusive-flag bug and the idle handling between sessions. I will label the round in the failure messages, so a failure shows which reopen went wrong.